Saving a file whose contents come in several separate pieces, such as the image record block plus the channel hold arrays for the crash state, currently means copying everything into one buffer first, because the toolkit can only replace a file from a single contiguous buffer. We need to write a sequence of blocks as a file's new contents. It must behave like the existing whole-file write, so a failed write leaves the old file intact, and it should use few system calls.

Today writeWholeFile reads the process umask by setting and restoring it, then passes 0666 minus that mask to replaceFile with a callback that calls writeAll on one buffer. replaceFile keeps the old file when the callback fails. That is the behaviour I want to keep. I'll add writeWholeFileBlocks, which takes an array of data/size pairs and calls the same replaceFile with the same mode logic. The callback does gathered writes with writev instead of one writeAll per block, so a record plus several hold arrays usually goes out in one call without a merged copy. I build an iovec vector first. Empty blocks are skipped. A non-empty block with a null pointer, or a null array with a nonzero count, returns false before anything is touched.

The loop has to handle the awkward cases. One call may pass at most IOV_MAX entries, so larger batches are capped to that. EINTR retries, and a zero or negative result fails. A short write can stop in the middle of a block, so I drop the blocks that were fully written and advance the base and length of the partly written one. Writing zero blocks still produces an empty file. Tests should cover several blocks concatenated in order, empty and zero-size blocks, the null-pointer rejections leaving an existing file unchanged, and more blocks than IOV_MAX. The header also needs the DataBlock struct and the declaration.